The project manager's group filter has three problems. Choosing a blank group shows every project when it should show the projects that have no group. Blank or null groups can also appear more than once in the group list. Chinese project names sort in code order, not pinyin order. Separately, if the last-use date cannot be written (a full disk, a read-only catalogue), the failure is lost. The user should be told of it without being kept from opening the project.

Right now `projectListSql` takes a plain QString and treats a blank group, once trimmed, as "no filter", so there is no way to ask for the projects without a group. `groupNames` adds every distinct xGroup value as it comes back, so null and blank values can each add their own empty entry. I'll make the group a `std::optional<QString>`. Nullopt means all rows, a non-blank value filters on xGroup, and a blank value filters on "xGroup Is Null Or Trim(xGroup)=''". A sentinel string would collide with real group names, so I prefer the optional. `groupNames` will fold every blank into a single empty entry. `LoadProjectList` will pass nullopt for item 0 ("全部") and the text of any other item, including the blank one. For names, I'll order by "GC_NA COLLATE GBK" so that Chinese names come out in pinyin order.

`touchLastUseDate` currently returns void and would let a write error escape. It will catch Error and return a `[[nodiscard]] Status` carrying the database message. The caller in `acOpenExecute` should open the project first and report the failure afterwards. Tests need to cover nullopt versus " " versus a real group, quoting of O'Neil, the collated name order, and out-of-range sort indexes falling back to the first item.